The media-deployment benchmark only times a deployment against a server index that already exists. It never covers the case where freshly imported pictures sit in a local journal that the deployment must merge into the server's index and rewrite. It also reports nothing about how long the event loop is blocked, so a UI freeze during deployment goes unnoticed. I want an opt-in `--journal` command-line switch that prepares that imported state before the run. I also want the output to report the longest event-loop stall alongside the existing console time and file count.

Right now the bench collects the files under the work folder's IMAGE directory and starts MediaDeployment with them. It runs the event loop until signalFinished and prints console_ms and files. It exits 1 when a sequence or connection error has cleared ok. Every run therefore takes the path where there is nothing local to merge. The merge-and-rewrite path, which is probably the heavier one, is never measured. A long synchronous merge could block the GUI and still leave console_ms looking fine.

For the journal case I want the pictures in the state an import leaves them, not some hand-made journal file. So under `--journal` I open a MediaLibrary on the work folder, load it, and add each picture as a Picture inside one beginBatch/commitBatch. The owner strings are placeholder values. Making it one batch matches an import. If commitBatch fails, the benchmark's premise is gone, so I print an error to stderr and return 1 before deploying anything. The switch stays optional so existing runs and their numbers keep their meaning.

For the stalls I use a shared StallMeter helper next to BenchStart rather than timing the loop by hand. I start it right after the elapsed clock, just before deploy.start, so it covers the same window. I print its longestMs() as a third line, stall_ms. The header comment needs updating for the new usage and output. Whoever reads the output should treat a missing stall_ms line as an older binary. A test run should check that a `--journal` run still ends with the index read back, exiting 0. It should also check that stall_ms appears as a number.